Some message boxes need a caption of their own instead of the program's name, and today the prompter cannot show one. The test prompter should also record each box's caption and icon, so tests can check what the user would actually have seen.

Today RecordingPrompter::MessageBox ignores the icon and records only the text, the buttons offered and the calling thread. The prompter interface has no way to give a box its own caption. I am adding a caption-taking variant to the interface, and its default forwards to MessageBox. That way existing implementers keep working. In the recorder I override it to reuse MessageBox and then overwrite the last caption entry. This keeps all the bookkeeping in one place: answers, thread ids and the IDOK fallback when no answers are queued.

For that to work, MessageBox has to push an empty QString onto captions. An empty caption means "the program's". It also has to push the icon, so that every per-box vector stays aligned by index. The Qt prompter gets the matching override. Tests should check that a plain box records an empty caption and the right icon, and that a captioned box records its caption while the answer is still taken from the queue.